The search benchmark times single terms, two terms ANDed, NOT and truncation. It says nothing about positional queries, so the work to make the positional operators cheaper has nothing to measure. I want the benchmark to also time two title words that must fall in the same occurrence ("(F)") and two that must be adjacent ("."). It should report median and 99th percentile latency and hits per query, in the same way as the other searches, over many different queries drawn from across the master file. Every query must find at least the record it came from, so a broken positional search cannot go unnoticed.

Today the benchmark builds the master file and index once, then times record updates and the existing search kinds 0 through 3, with an FTS5 comparison alongside. The positional path in the search code is not covered at all. That path is being reworked in another file: the place tuple becomes a packed pair of a 64-bit occurrence key and cnt, and the matching walk is pulled out into a callback helper. A change aimed purely at speed needs a number behind it, so I want a benchmark that drives exactly that code.

For the queries to mean anything, the two words have to co-occur for real. Random pairs would mostly come back empty and would only time the early exit. So I generate record n with benchgen::Generate, take the text of subfield 245 'a', and split it into words. A byte counts as part of a word if it is alphanumeric or at least 0x80, which keeps accented UTF-8 letters inside words. Each word goes through ix::MakeKey so it matches how keys are built, and I prefix it with "P:" for the title-word line. I take the first pair of neighbouring words where neither is a stopword. I keep a short stopword list (DE, LA, EL, LOS, LAS, Y, EN, DEL) because I am assuming the indexer probably drops those, so a pair containing one would never match. That assumption should be checked against the field definition. When a title has no such pair, the function returns an empty pair.

A pair of neighbours satisfies both operators at once. Being neighbours in one title, they are in the same occurrence for "(F)", and adjacent for ".". That holds provided the indexer's cnt counts the same words I split on, which also deserves a look. This lets one generator serve both kinds, selected by state.range(0). Records are chosen by stepping k by 7919 modulo RecordCount(), so successive queries are spread across the file rather than hitting nearby, cached postings. If a title yields no usable pair, the loop simply moves to the next record. That skip happens inside the timed iteration but outside the measured interval, because I only time ix::Search itself.

As a guard, the benchmark aborts if the search fails or returns no MFNs. The source record must always be found, so a regression in the matcher shows up as a crash and not as a suspiciously fast number. I report median_us, p99_us and hits/query the same way the other search benchmarks do, with 2000 iterations and real time. The p99 index is clamped with min against size - 1.

I also add a line to the legend printed in main that explains positional kind 0 and kind 1, next to the existing kind legend. I need to include <cctype> for isalnum, and I extend the header comment to list the new searches.

The abort acts as the correctness check: every generated query must return a non-empty result. It is worth confirming that the generator finds pairs often enough across the default record count. It also matters that the packed Occurrence key still orders postings the same way as (mfn, tag, occ). It only does so if tag and occ each fit in 16 bits, since they are shifted into adjacent 16-bit slots. That is worth pinning with a unit test on the search side.